Two benchmark programs each carry their own copy of the code that times the sqlite3 shell listing the result list's fields from the log table. One has it as a local function, the other inline in main. The copies can drift apart, which would make the shell baselines stop being comparable. The timing should live once in the shared benchmark support code, so both benchmarks measure the shell the same way.

The 10k benchmark has a file-local `shell_list_seconds(path, out)`. It takes the best of `runs` timings, each run starting `sqlite3 -list` on the database with the SELECT of 題名, 番号, 投稿者, フロム, 投稿日, 内容 from ログ. Output goes to `out`, and it throws if the process fails or exits nonzero. It removes `out` at the end. The other benchmark repeats the same lambda inline with its own `path` and `out`. The only real difference is that the local function reads `runs` from the surrounding file scope. So I'm moving it into the shared support source next to `best_of`, `report` and `reset_peak_rss`, and making `runs` an explicit first parameter instead of a hidden dependency. The declaration goes in the support header with a comment saying that `out` is removed afterwards.

In this file, the call passes `runs`. The QProcess include is no longer needed here, since it moves into the support source along with `<stdexcept>`. This file keeps `<stdexcept>` because it may still throw elsewhere; that still needs a look. The other benchmark's call becomes `shell_list_seconds(runs, path, out)`. Behaviour has to stay identical: same SQL text, same list mode, same failure message, and the file removed only after all runs. Apart from checking that both benchmarks still build and report, there is little to test.